The program links bcrypt.dll as an ordinary import. On Windows 7 that library is not one the system always takes from its own folder, and imports are resolved before any of the program's code runs. So a file named bcrypt.dll sitting next to the downloaded executable would be loaded instead of the system's copy. We want every CNG call in the program, including SHA-256 hashing, to use only the copy in the Windows system folder. Hashing results and the error messages callers see must stay the same.

Today the SHA-256 code calls bcrypt directly. BCryptOpenAlgorithmProvider runs inside the static initializer of provider(). The Sha256 constructor calls BCryptGetProperty for the object length, then BCryptCreateHash. update() feeds BCryptHashData in slices of at most 0x40000000 bytes, and finish() calls BCryptFinishHash. Because these are static imports, the loader has to find bcrypt.dll before main. Nothing we do at run time can choose which copy it finds, and on Windows 7 the application's folder is searched first for libraries outside KnownDLLs.

The fix is to stop importing bcrypt.dll and call through the shared win32::cng() table. That table loads the system folder's bcrypt.dll on first use and holds pointers typed with decltype of each real function, so every call site keeps the exact signature. I prefer this to linker delay-loading. A delay-loaded import probably still goes through the normal search order unless extra setup is done, and that setup is harder to be sure of on Windows 7. An explicit table also keeps the choice of folder in one place, next to the handle owners. In this file each BCryptX call becomes the matching win32::cng() member with the same arguments. The status checks and the cngError texts stay as they are, so those texts still name the original functions, such as "BCryptCreateHash".

Edge cases: cng() throws CryptoError when the library or one of its functions is missing. Inside provider()'s static lambda, that exception ends initialization, so a later call tries again instead of holding a null handle. The traits' close functions are noexcept and now call cng(). That is probably fine, because a handle can only exist after a successful load. Still, cng() should not throw once it is loaded, and that needs a look.

The same switch applies to the ECDSA P-256 code and to the handle traits. I also need to check every other bcrypt call in the project. Once nothing calls bcrypt directly, bcrypt.lib should come off the link line; otherwise the import is still there. Tests should pin SHA-256 on known vectors, including an empty input and a second finish() that raises CryptoError. They should check that P-256 verification still accepts a good signature and rejects a bad one, and, if we can, that the built executable no longer lists bcrypt.dll among its imports.